Extracting an archive that holds thousands of small files is slow, and under Wine it crawls. Every finished file costs several separate trips to the system: its times are set through the open handle, the handle is closed, and then its attributes are set again by path. Extraction also needs a way to create an output file only when no file of that name exists yet. The goal is fewer system calls per file with the same resulting times and attributes, while still running on older Windows systems that lack the newer file-information calls.

Today the Windows layer offers create_file, which opens for writing, and set_file_time, which fills three FILETIMEs and calls SetFileTime on a handle. Attributes are only set by name through set_attributes, so finishing a file means at least three calls: the times, the close, and then a path lookup to set attributes. On the DiskFile side, set_times builds the three optional times inline, and set_times_by_name repeats that same code.

I want one call that sets times and attributes on the still-open handle. SetFileInformationByHandle with FILE_BASIC_INFO does both. It only exists from Vista on, and this code must still load where it is missing, so I look it up once through GetProcAddress on kernel32 and cache the result in statics. If it is absent, set_file_info returns false, and the caller, a new DiskFile::finish, falls back to set_times, close and set_attributes. I define the record myself as four LARGE_INTEGERs and a DWORD, and pass information class 0, so no newer SDK headers are needed. Within that record a time of 0 means leave it unchanged, which suits absent times, and the change time stays 0. Attributes of 0 would also mean unchanged, so I mask them to the settable bits (0x31A7) and send FILE_ATTRIBUTE_NORMAL when nothing is left, as SetFileAttributes would treat them. The POSIX side gets a matching set_file_info that calls fstat, sets the times and then fchmod. The mode logic moves into a shared mode_for_attributes, so set_attributes and the new call stay consistent.

For creating only when absent, I use CreateFileW or CreateFileA with CREATE_NEW and the same access and share flags as create_file, and O_CREAT|O_EXCL on POSIX. DiskFile::create_new wraps it. I also pull the repeated time conversion into one small FileTimes helper.

Tests should pin down several things. After finish, the times and the read-only and other attributes must match what was asked. Passing no attributes must leave a normal file. Absent times must stay as they were. The fallback path must give the same result when set_file_info fails. create_new must fail on an existing name without truncating that file.